The preferences store needs two guarantees pinned down by tests. First, when another process has the SQLite file locked, opening preferences must not treat that file as corrupt and set it aside. Preferences should still work for the session, holding values in memory only, and print a warning that the store is in use. The saved values must survive untouched for later runs. Second, data values of several megabytes, including NUL and high bytes, must survive reopening exactly, including when a key is overwritten.

The existing tests already cover values of every kind surviving a reopen, a second set replacing both the value and its kind, and a corrupt store being set aside with its bytes kept. Two situations are missing. One is a file that opens but is locked by another process. That state is easy to confuse with corruption, and wrongly setting aside a healthy store would lose a user's settings. The other is large binary data, where a path that treats values as text or stops at a NUL would truncate them without any error.

For the lock, I open the file with sqlite3 directly. I use PRAGMA locking_mode=EXCLUSIVE followed by BEGIN EXCLUSIVE and COMMIT, so the connection keeps its lock after the commit and any Preferences opening the file meanwhile finds it busy. I write "kept" first in a separate scope. While the lock is held, setString then string on a fresh Preferences must still return the in-memory value, and captured stderr must contain "in use". After closing the other connection, setAside() must be empty and "kept" must read back as "yes". I leave open whether the memory-only value reaches disk, because the test does not depend on it. Whether the Preferences open path actually separates busy from corrupt still needs checking, and it probably needs adjusting to pass this test.

For the data, I build a buffer of 3 MiB plus 17 bytes from i*131 % 251. That fills it with a spread of byte values, including NULs. I write it, then overwrite it with the same buffer plus "tail" to exercise replacement of a large value. After reopening, data() must return exactly the longer value and string() must be empty, because the stored value keeps its data kind.